Saving a formation over a file that its owner has made read-only still replaces that file, as long as the folder it sits in is writable. A plain create would refuse such a file, so the replacing save should refuse it too. It should fail with the usual "could not be created" message, leave the old file's content in place and leave no temporary file behind. Otherwise a save quietly overrides the protection the user put on the file.

Today file_create_replacing looks at the destination only to reject a directory and to give the new file its permissions. It then writes a temporary file in the same folder, and on commit renames it over the destination. A rename needs write permission on the folder, not on the file. So a file set to 0444 in a writable folder gets replaced, and it even loses its old content, although file_create would have refused to open it. I want the replacing path to behave like file_create here: it returns 0, which callers already turn into NotCreated.

The check belongs right after the existing stat and directory test, before any temporary file exists, so nothing is left to clean up. I use faccessat with W_OK and AT_EACCESS rather than testing the st_mode bits myself. The bits alone ignore whether the effective user owns the file or is in its group, and they ignore root. Probing with an open for writing would touch the file or need care not to truncate it, so I avoid that. The header comment on file_create_replacing also needs to list "a file we may not write" among the cases that return 0.

In FailedSavesKeepTheOldFileAndTheChange I add kept.tvf with mode 0444 in the writable temp folder. I expect NotCreated, the old content still there, and one more entry in the folder count, now 8. The child runs without root rights, so plan.tvf probably has to be made writable for it explicitly with 0666. Otherwise the new check might turn its expected not_written failure into NotCreated.